The NEOCP scan dialog depends directly on the concrete determination view. It takes the display as its constructor argument and reaches into it for engine, object name, session and batch hosting. That ties the dialog and its tests to one view class, and it means a headless host has no clean way to drive a scan. The dialog should depend only on the things it actually reads and asks of the view, so that other hosts can supply them. Test fixtures should keep loading scan objects and re-improving nominal orbits in a view as they do today.

Right now the tests build `CNeocpScanDlg` straight from `m_view.get()`. They also call `LoadScanObject` and `ReimproveNominalForBatch` on the view directly. The header that adapts the view into the batch hosts holds everything inline: the scan load host, the ranging host and `ViewBatchOrbitHost`. That batch host even exposes `View()`, so callers can reach back to the display. I am turning that header into a source file. Its host classes go into an anonymous namespace, and I am adding a `ViewScan` adapter implementing a `ScanView` role. The dialog will go through `ScanView` for the engine, the object name, dialog-closed notification, candidate refinement, the session, the batch host and per-object orbit computation. `ViewScan` takes a `CDetermination` and dynamic_casts it to the display. When that cast yields null, as in the headless case, `TakesObjects()` returns false. `Session()` and `BatchHost()` dereference `display_`, so they are probably only valid when `TakesObjects()` is true; I still need to check how callers guard them. `DialogClosed` clears the host's scan dialog only if it is the same dialog.

The test-only conveniences move into a test support header. That way the fixtures keep working against a concrete view, through `MakeScanView`, `LoadScanObjectIntoView` and `ReimproveNominalInView`, without the production header offering them. Every fixture that loads scan objects needs the new include and the renamed calls. Tests should pin down a few things: the dialog built over a display still loads, fetches and refuses rows on double click as before, and batch re-improvement still yields a positive rms and a count of observations used.